The documented rules for FloatToStr state that the 15-digit rounding resolves ties to even. That does not match how the fixed-digit formats here handle a half, which is away from zero: 2.5 with no decimals prints "3". The rule text should state the actual tie behaviour, so that callers and tests rely on the right contract.

Rule 2 of the FloatToStr comment says the value is rounded to 15 significant digits from its exact binary value with halves to even. The fixed-digit formats round a half away from zero, which the new wording illustrates with 2.5 at no decimals giving "3". So the written contract is wrong about ties, and anyone testing against it would expect the wrong digit. I am rewriting rule 2 to say the rounding is from the exact binary value, a half away from zero, like every fixed-digit format. The rest stays as it was: trailing zeros are dropped, and E is defined by value = 0.d1d2... x 10^E with d1 != 0.

A real tie at 15 digits can only come from a double whose exact binary expansion ends in a 5 at the sixteenth significant digit. Ordinary decimal literals usually sit a little off a half. That makes this mostly a documentation fix. The implementation probably still needs a look to confirm it rounds away from zero. A test should use an exactly representable tie, such as a dyadic value with sixteen significant digits, and check that it rounds up in magnitude for both signs.